When a new project's storage location is a relative path, or is left empty, the project is created relative to wherever the program was started. It ends up in a folder the user never looks at. Creating a project should refuse such a location and tell the user plainly to pick a folder or type a full path starting with "/".

Right now `create_project` passes `storage_location` straight into `prepare_storage_folder` on the blocking pool. A relative string, or an empty one, is resolved against the process's working directory, and the project quietly lands there. The right fix is to reject the input before any blocking work and before anything touches the disk. I'll return `AppError::validation` as soon as `fs::path(storage_location).is_absolute()` fails. Checking here, at the entry point, covers every caller, and it keeps the storage-preparation helper ignorant of user-facing text.

The message needs two cases. An empty location just asks the user to choose a folder. A relative one quotes what they typed, passed through `utf8_lossy` so odd bytes can't break formatting, and explains that the folder button or a full path starting with "/" will work. That needs fmt in this file. A test should cover both rejections with their exact texts and check that no folder gets created. It should also confirm that an absolute path still goes on to create the project as before.